The edit dialog for services (Serviciu) only gets a map of starting values keyed by field name. Its title, icon, labels, field types, layout and submit text are decided somewhere else. Other entities such as clients, categories and contract modules are moving to one shared dialog that the screen state describes in full. Services should do the same, so all list screens open their add and edit forms the same way and keep each form's description in one place.

Right now ServiciiScreenState::valoriFormular fills a QVariantMap. It holds denumire, descriere, unitate_masura and pret_unitar, with a value only when editing. pret_unitar is formatted through textPret and left empty when there is no price. Everything else about the form lives outside this state, so the screen needs a dedicated form view of its own. The client, category and module states are being changed to return a DialogDraft, which carries the title, icon, fields and submit text. I'll follow the same pattern here rather than keep a separate per-entity form just for services.

formular will return "Serviciu nou" or "Editează serviciu" depending on whether editat is set. It uses the wrench icon and a "Salvează" button, unlike clients, which switch to "Adaugă" when adding. Denumire is a full-width text field. Descriere is a two-line area. UM and price are text fields passed the extra true flag, which in the client form marks fields that share a row, so these two should sit side by side. The field keys stay the same, so dinFormular parsing the QVariantMap keeps working. The header declaration and whatever QML used the old method still need updating. A test should open the service dialog and check its title, the prefilled values behind the draft_ object names, the submit text, and that the UM and price fields sit at the same y.